Copying an entity tree that carries script components gives poor copies today. A copied component does not reliably get its source's property values. A vector property may not be a vector of the copy's own. A property that names another entity of the same tree still names the original, not that entity's copy. Copies should behave as independent twins of the whole tree. Also, once an entity retires, or a script run partway through starting a component call ends that call's context, the component's script function must not run anyway.

The call path that runs an instance's script function checks only `Released()` before it starts. It then pushes the error handler, looks the method up, pushes the arguments and invokes. Both the look-up and the argument push can run scripts; the `watched` slot already exists because of that. Such a script can retire the entity or release the world, yet today the invoke goes ahead regardless. Components of a retired entity also stay fully callable by anyone holding them, such as a flowgraph connection or an argument, because nothing marks them as gone.

I want a `left` flag on the component, set by a retiring call that also resets `life`, so weak observers see it end even though the entity still owns the object. The call returns false early when `left` is set. To avoid a costly check on every call, I record `Interpreter::calls` before the look-up. Only when that counter has moved, meaning some script ran, do I consult `Stands()`. That covers released, left, and the entity's frame reporting `halted`. The frame is a small context the entity sets around each component call through a scoped `Framed` guard. The component then does not need to know about worlds.

For copying, I add `CopyProperties(source, renamed)`. It walks the names the source's class declares in `base->properties`. It reads each one raw from the source instance table and writes it raw into this one. Going through `Set` or ordinary table access would trigger metamethods, and those could run script code in a half-built tree. An object found in `renamed` is replaced by its mapped copy. A `Vec2`, `Vec3` or `Vec4` is replaced by a fresh vector with the same value, so the two instances never share a vector. Anything else, including strings, numbers and objects outside the map, is copied as is. A nil in the source probably overwrites the target's value with nil too.

When source is this instance, only renamed objects are rewritten and everything else is left alone. I need that mode because the tree copy probably fills the map as it goes. A component copied early may point at an entity whose copy does not exist yet, so a second pass over each copy fixes the references once the whole tree is known. The work runs under `CollectorPause`, so nothing is collected mid-walk, and inside `Interpreter::Protect`. If either instance table can't be pushed, it quietly does nothing. The entity's recursive copy needs the renamed map and kept list, which the other file adds. The header needs `<map>`.

Tests should cover several things. Copy a tree whose script component holds a `Vec3` property and a property naming a child entity. The copy's vector must be a distinct object, so changing one leaves the other alone, and the copy's reference must resolve to the child's copy. A reference to an entity outside the tree must stay unchanged. Finally, a script that retires the entity, or releases its world, from inside a metamethod run during look-up or argument pushing must prevent the call, which then reports false.